The special-word walk (DEFFUN argument emptying, STOPE/STOPM calls, and the $QUOLT/$FILE/$SYSTEM/$DEVELOPMENT objects) keeps its own scheme of holding insertions back and applying them at the end. The statement walk is leaving that scheme for a shared read-once, write-once rewrite of the token list, and the held-back insertion helpers are going away. This walk needs to move to the same model. It must produce exactly the same output, still handle deletions ahead, and stay linear in the list's length, so both walks share one well-understood rewriting mechanism.

Today `runSpecialWordWalk` loops over `pass.tokens`. At each index it calls `passPending`, looks at special words past `resumeAt`, and at the end calls `applyInsertions`. Insertions ahead go through `insertAhead` into a multimap keyed by list index. The DEFFUN argument drop goes through `deleteAhead`. `nothingFollows` asks `edits.ahead.count(j)` to learn whether a closing `)` is already waiting before a token. The statement walk is switching to a rewrite that reads the list from its front and writes it back into the same storage. The shared `PendingInsertions`, `insertAhead` and `passPending` are being dropped, so this walk has to follow or it no longer builds.

The natural move is to make the walk hold a `ListRewrite` built over `p.tokens` and route everything through it. Reads become `list[i]` by input position and the loop bound becomes `inputSize()`. Each token is read with `read(i)` and kept with `keep(i)`, and `finish()` replaces `applyInsertions`. The `()` after a bare DEFFUN name and the `)` closing a STOPE call are planned with `insertBefore`. The argument stretch inside DEFFUN's brackets is dropped with `skip`. `nothingFollows` asks `plannedBefore(j)` in place of the multimap count. `becomes` still needs the token list for text storage, so it gets `list.tokens()`. I could keep the old insertion machinery alive just for this walk, but then the project would carry two rewriting models for no gain.

The remembered searches also get simpler. `RememberedSearch` keeps the start of the last search and checks `from <= start` as well as `start <= found`. Within one kind, though, each search here starts further on than the last. The opener search starts after each DEFFUN, the closer after the `(`, and the statement end after each STOP word. The walk also changes nothing these searches look for. So an answer holds until a search starts past it, and I only need a known flag and the found position. A `npos` answer holds for every later start. `statementEnd` keeps its special step over joined stretches after a comma, now through the rewrite's own `joinedStretchEnd`, and keeps THEN/ELSE keywords as boundaries.

A few edge cases need care. A STOPE with nothing ahead of it to the end plans its `)` before `inputSize()`, so the plan must be flushed at the very end by `finish()`. `nothingFollows` already checks planned tokens at `j == inputSize()` before it breaks, and that order must stay. Before a THEN or ELSE the `)` still backs off over trailing blanks. In `rewriteStop` I hold `Token& word = list[index]` across the `insertBefore` call. Planning ahead should not move storage, but I should confirm that only writing in `keep` can shift the input. `resumeAt` keeps skipping tokens already handled by a DEFFUN rewrite.

Beyond this walk, the comments at the head of the walk and on the search type need updating to describe the read-and-write model. The pass's overview comments and the shared header change alongside. Any remaining callers of `deleteAhead` or `applyInsertions` probably need a look once both walks have moved.

Tests should pin down unchanged output. `DEFFUN F(A, B)` must still become `DEFFUN F()`, and `DEFFUN F` must become `DEFFUN F()`. A STOPE in a THEN clause must close before the ELSE, and a STOPE continued after a trailing comma must close past the joined lines. A bare STOPE and a STOPE at the end of a list with no final line end need cases too. Two STOP words in one statement check that a planned `)` counts as something following the second one. A long line of DEFFUN or STOPE words should still run in linear time.